The PulseAudio output keeps only one buffer of the deck's size on the server. A click is heard within that buffer, but the margin is thin: if the client or the server runs a little late, the sink plays silence and the player has to step its buffer up. I want the output to keep a much longer queue on the server, so that a late client or server is ridden out, while a command from the DJ is still heard within a few milliseconds. The pinned short buffer should stay available for setups that want it.

Today PulseOutput opens a float32 stereo stream at 44.1 kHz. Its buffer attributes give the server one buffer of the deck's size, requested in halves. That makes latency equal to the buffer and gives no slack. The buffer can grow on the open stream through resize, and underflows are counted so the player's buffer steps can react. Nothing can be taken back once it is written, so responsiveness and robustness pull against each other.

What breaks that trade is to keep a long queue and rewrite its unheard tail when a command comes in. The queue is 100 ms for the first 256-frame size, scales up with the steps, and is capped at 250 ms. PulseAudio lets a client overwrite data with a seek relative to the read pointer, and the server rewinds its sink to take it. So the output needs three things: to know which frame is being heard, to ask the player to render again from a margin after it, and to write that over the queue. Rendering again needs the player to keep what it rendered, which is why the interface grows a RewriteFunction that gets `back` and `unheard` counts and returns how many frames it replaced.

The alternative the code already suggests is to make buffers smaller and lean on the buffer steps. That works against the dropouts we are trying to avoid. The other route, pinning small buffers with PipeWire's graph, has no safety for a busy machine. So the output gets allowLongQueue before open. With a long queue, rewrites() is true and rewrite() does the work. The pinned buffer stays the path when the long queue is not allowed.

The margin matters. The server has already mixed some audio and cannot take it back, so a rewrite begins 221 frames (5 ms) after the heard frame on PulseAudio. PipeWire's service only replaces what its graph has not pulled, which is one cycle more, so there it is 441 frames. The minreq pieces also differ: 882 frames on PulseAudio, but 256 on PipeWire, because its service sizes the graph cycle from what is asked at once. A static_assert should check that the longest queue plus the PipeWire margin stays within what the render keeps.

The threading needs care. rewrite() runs on whatever thread asks for it, under the mainloop lock. unheardFrames() is read from any thread, so I publish frames written, frames heard, and a steady-clock timestamp under a sequence counter. It is odd while changing, and readers extrapolate heard frames from elapsed time. While timing is unknown, heard is -1. When the stream is lost, I record the time in m_lostNs so nothing counts as heard after it, and a helper markLost centralises that. The DualOutput wrapper forwards the new calls. Its unheardFrames reads both children, since m_current may change under it, and only the open child reports a value other than -1. m_rewritten is preallocated to KeptFrames stereo, so a rewrite never allocates.

Tests should use the fake output's queue and margin. pump keeps a queue of `queue` frames and hears from its front, and a lost long-queue device pumps nothing. A rewrite must replace only what lies at least `margin` frames after the front, and the heard stream must show the new audio appearing right after the margin, with no gap or duplicate at the seam. Tests should also check that unheardFrames returns -1 for a device without a long queue.